A rebuild of the processed image, such as a palette stage on a big picture, can take a long time, and so can a large resize or rotation. While one runs the program freezes. It shows no progress, cannot be stopped, and does not respond to a close request. I want long work to go on in the background while the screen shows how far it has come, in place of the status message. Esc should stop the work and leave the picture as it was shown before. A close request should stop it and end the program. Other keys are ignored until the work ends.

Right now run_pass calls run_pipeline whenever reprocess_request is set and then redraws at once, so the whole main loop waits for the pipeline. present draws the status line when the menus are not hidden, clears the status message, clears present_request and sets the title. Nothing is shown while the work runs, and no input is read. The core side is gaining a worker that can take over a rebuild, resize or rotation once a grace time has passed. The loop therefore has to cope with run_pipeline, resize_picture or rotate_picture coming back while the work is still running.

At the top of run_pass, when work_running is true, I go to a separate work_pass instead of the normal pass. After run_pipeline I check work_running again and return kNextPass, so no view is composed from a processed image that is not finished. work_pass first calls finish_work, and if that succeeds it returns to the normal loop. Otherwise it presents, pauses 100 ms and reads one key. Esc calls cancel_work, the close scan code returns kQuit, and anything else is dropped. I use polling with a pause rather than blocking on input so the progress keeps moving even when the user does nothing.

present gets a working flag. With it set, draw_work_progress is drawn in place of draw_status_line, using work_permille, which can be -1 when the amount cannot be told. It then returns right after unlock and does not clear status_message, present_request or the title. The message that belongs to the finished picture has to survive until that picture is shown. Tests should check that background work ends with the same result and undo history as in-place work. They should also check that Esc leaves the picture and its undo levels as they were, with a "Canceled." status.